The catalog window test waits in real time for the failure notice ("Open sections 12 failed!") to hide, polling for up to four seconds. That makes it slow and timing-dependent. It should drive the notice's timer deterministically, the way another window test already does with its hand-advanced test clock. To allow this, that test clock needs to be shareable between test files rather than private to one of them.

Right now the hand-stepped clock lives inside one test file's anonymous namespace. It is a subclass of WindowClock whose after() stores callbacks in a multimap keyed by due time, guarded by a QPointer to the context. advance() bumps `now` and runs every due callback whose context still exists. Because it is file-local, the catalog window test can't use it. That test falls back to QTRY_VERIFY_WITH_TIMEOUT with 4000 ms to watch lbNotify disappear, which costs real wall-clock time. Copying the class would work but would duplicate it, so I'd rather move it into a shared header, manual_clock.h, and include that from both tests. The first test file then drops its QPointer and map includes and no longer needs window_clock.h directly, since the shared header probably brings it in.

In the catalog test I hold a ManualClock member and install it with WindowClock::set in initTestCase, before stack.start. That way any timers scheduled during startup go through it. I clear it again in cleanupTestCase after unwire, so no dangling pointer outlives the member. The notice check then becomes advance(2000) followed by a plain QVERIFY that lbNotify is hidden. That assumes the hide delay is at most 2000 ms, which still needs a look in the window code. The test should pin down that the notice is visible before advancing and hidden immediately after.